A tile layer today has one way of drawing the tiles near its view: from its own vertex buffer. Some scenes want a layer's visible tiles copied into a shared batch instead, so that several layers or other sprites can go out in fewer draw calls. The layer needs to support that second way of drawing, selectable per layer. It must give exactly the same pixels as the whole layer drawn, for views inside, across and off the edges of a level, and under a moved and scaled layer, so the saving never shows on screen.

The existing pixel test in DrawCacheGlTest walks a table of cases, each with a view centre, a layer position and a scale. For each case it draws the layer normally, which culls to the tiles near the view, and compares that picture with drawing all of GetVertices() under the layer's transform and the tile texture. It expects zero differences. That is the guarantee I have to keep while the layer gains a batched path, where the visible tiles are copied into a batch rather than drawn from the layer's vertex buffer.

I am adding a DrawMode to TileMap with Buffered and Batched values, plus a SetDrawMode setter. Per layer is the right granularity, since a scene may batch some layers and leave others alone. The batched path is the riskier one. Copying vertices means either baking the layer's transform into them or passing it through, and a mistake there would only show under the moved and scaled cases. The culling bounds also have to match the buffered path exactly at the level edges, or tiles pop in and out. So I would rather not write a separate test. Instead I run the same cases in both modes. Inside the existing loop I iterate over both modes, set the mode on the layer, and extend the SCOPED_TRACE so a failure names both the case and the mode.

The reference drawing through GetVertices() stays the same for both modes, which is the point: each path has to match the whole layer drawn. Position and scale are set again in every inner iteration, so the mode switch does not leak state from one case to the next. I am also rewording the file's opening comment, so it says the culled picture holds whether the tiles come from the layer's vertex buffer or are copied into a batch.